The main window gives no way to open the model view. It is a separate window, but nothing in the menu bar shows it, hides it or tells whether it is open. Users want a View menu, placed right after Edit, holding a checkable "Model View" item. The item opens or closes the window, and its check mark follows the window, including when the user closes the window themselves.

Today BuildMainWindowMenus adds File and Edit, then the Test and Download items, then Settings, Options and Help. MenuTargets holds no handle to the object that owns the model view, so the menu code cannot reach that window at all. The menu item needs a way to drive the window and to hear back from it. The model commands object already exposes setViewShown and a viewShownChanged signal, so I add a reference to it in MenuTargets. MainWindow builds it in buildCommands before the menus and passes it in. I write a small addViewMenu next to addOptionsMenu rather than using addItem, because addItem connects to WindowCommands members and makes plain items, while this one needs to be checkable and two-way.

The item's triggered(bool) goes straight to setViewShown. viewShownChanged goes back to setChecked, so the check mark stays right when the window is closed from its own title bar. Calling setChecked from code does not emit triggered, so the two connections cannot feed each other in a loop. The menu gets the object name "MENUview" and the item "MENUmodelview" so tests can find them. The existing startup test that lists the menu bar in order has to gain "MENUview=&View" between Edit and Test. A test could also check that triggering the item shows the window and that closing the window clears the check mark.